The settings pages each repeat the same plumbing. Each one redraws itself when it is shown, each one follows stored settings with its own hand-written hookup, and the Positions page takes a callback for "Nueva posición…" that its owner has to thread through. The pages should share one way to refresh on show and on a setting change. The Positions page should announce a request for a new position in the usual Qt way. That way the window, and whatever owns the window, can connect to it like any other action.

Today PositionsPage derives from QWidget. It overrides showEvent to call refresh, and it stores a std::function, m_onNewPosition, that the "Nueva posición…" button calls if the function is set. It follows autoSelectByDisplaysKey through SettingsForm::followSetting with a lambda that blocks the checkbox's signals and sets it from the store. GeneralPage and DetectionPage carry the same showEvent override and their own followSetting calls. I'm moving all three onto a common SettingsPage base. The base owns refresh-on-show and offers refreshOnSetting(key, connection type). DetectionPage still needs the queued form so a picker is not refilled inside its own signal. PositionsPage then only declares refresh as an override. Its setting hookup becomes refreshOnSetting on that key.

One detail needs a look. The old lambda held a QSignalBlocker around setChecked, so a settings change never fed back into setAutoSelectByDisplays or selectCalibrationForDisplays. After the change the full refresh runs instead, so refresh must block the checkbox when it sets it. I still need to confirm that it does.

I'm dropping the callback for a newPositionRequested signal. SettingsWindow re-emits it, and AppDelegate wires to it the same way it wires the panel's requests. This removes the null check and the std::move chain through the constructors, and it matches the signal style now used for MenuBarPanel.

A test should check three things. Showing the page refreshes it. Changing the stored setting updates the checkbox without triggering a reselection. Clicking the button emits the signal once.